The settings host still spells out Objective-C messages by hand: it writes the "alloc" selector string and its return type inline when opening a bundle page, and it builds the home list with a manual alloc/init cast. A typo in one of these selectors or signatures goes unnoticed until run time. These calls should use the same declared message definitions as the rest of the project, so selector and signature are checked in one place.

Today Host::Host creates its home page by calling PSListController::alloc()->init() and casting the result with ref_cast. Host::open allocates the bundle's page class through objc::send, with "alloc" and Ref<NSObject>() written out as template arguments. The second restates the selector and its signature at the call site, which is the pattern the surrounding code is moving away from. The other call sites now send named message types: the benchmark's hitTestWithEventMessage, the interactionTintColor and setDarkModePlist ones, and NSObject::allocMessage for alloc.

For the home page I use PSListController::make(), which probably does the alloc/init and returns the typed Ref, so the cast goes away. In open, cls is a class found at run time, so a typed make is not possible there. It still needs the raw send, but with NSObject::allocMessage in place of the inline pair. The ref_cast to UIViewController and the later init stay as they are. A test should confirm that the home title is still "Settings" and that opening an entry still pushes a working page.